The options dialogs (difficulty, card back, variations, dealing, about, work-area warning) and the shared button row take their string IDs from a dialog-only namespace, reached through a `dt::` alias or `using namespace`. These are the same IDs the rest of the game uses to look up resource strings, so keeping a second, separately named set lets the two drift apart. Some names also differ across the code for the same text, such as OK versus a button-specific name. Dialog code should use the project's single shared set of text IDs. Every dialog should show exactly the same strings as it does today.

Today the difficulty dialog includes "app/dialog_texts.h" only to reach `dialog_texts`, aliased as `dt`. It passes `dt::YES`, `dt::NO` and `dt::CANCEL` to relabel the Yes/No/Cancel buttons of the reset message box. It passes `dt::DIFFICULTY_TITLE` to `OptionDlg`, `dt::LEVEL_1` through `dt::LEVEL_4` for the radio buttons, and `dt::RESET_TO_DEFAULT` for the checkbox. All of these values end up in `DialogText`. The IDs belong with the game's resource strings, so the source of truth should be "game/text_ids.h". I'm moving the dialogs to that header and dropping the alias.

The shared header names the button texts `YES_BUTTON`, `NO_BUTTON`, `CANCEL_BUTTON`, `OK_BUTTON` and `HELP_BUTTON`, not bare `YES`/`OK`. The about dialog's `PROGRAM_NAME` becomes `PROGRAM_TITLE`. Those renames need care. Each new name must resolve to the same numeric ID as the old one, or a button will quietly show the wrong label. I'm not adding a compatibility alias or a `using namespace`, because that would keep the duplicate set alive. This file no longer needs "app/dialog_texts.h" at all, since it takes nothing else from it as far as I can tell. The card back, about, work-area and button-row files still include it, probably for `DialogText` or other helpers. Whether `DialogText` itself is declared somewhere this file still gets needs a look; otherwise the build breaks here. The variations and dealing dialogs follow the same pattern, including the `RadioGroup` title IDs.

Once the sweep is done, the old `dialog_texts` ID constants probably have no users left. I'll check that before removing them. A test should check that each dialog's title, radio labels, checkbox text and button captions match the resource strings they showed before. It should cover the Yes/No/Cancel relabelling in `AskWithMessageBox` and the "No" default button, which must stay unchanged.